The file dialog test that checks the French detail view points QSettings at a temporary directory, then sets it back to the real user config location at the end. The dialog apparently still writes its saved state after that reset, so running the test can leave entries in the developer's real settings. The test should leave the real user configuration untouched, so the suite has no side effects on the machine that runs it.

Today the test builds DialogueFichierQt on the stack, shows it in Detail mode, runs its checks, calls d.close(), and then calls QSettings::setPath to go back to QStandardPaths' GenericConfigLocation. Closing only hides the dialog. The object lives until the end of the test function, which is after the path is restored. The dialog saves its state as it goes, and it probably does a final write when it is destroyed. That last write would then go to the real user location instead of the temporary reglages directory.

The fix is to make sure the dialog is fully destroyed while the temporary path is still in force. I could wrap the dialog in an inner brace scope, but holding it in a std::unique_ptr and calling reset() right where close() used to be makes the required order explicit at the point that matters. A short comment can say why. This means including <memory> and switching the member accesses to the arrow operator. If an ASSERT fails and the test returns early, the unique_ptr still destroys the dialog on the way out, while the temporary path is still set. The checks on column text widths and row count are otherwise unchanged. Whether other tests in this file also write settings after restoring the path still needs a look.